The package checker says nothing when a member name in data.pak has a byte of 0x80 or above just before a backslash or ASCII letter. On Chinese, Japanese or Korean Windows such a name reads differently from what the author meant. The checker should warn about it, and the fault table should cover the case.

The fault table in this test file pairs each broken distribution with its exit status and the message the checker prints. Today nothing covers non-ASCII member names in data.pak. Under code pages 932, 936, 949 and 950 a lead byte takes the next byte as the second half of one character. That way a '\' or ASCII letter after it stops being itself, and the installed path comes out different. mkpak does not know which code page the target uses, so the check should flag a byte that is a lead byte in any of the four. It should stay a warning rather than an error, because the same name works on Western Windows.

For the row I write a package with uninstall.exe first, then the normal payload, then "docs\résumé.txt" in Latin-1. In that name the byte 0xE9 comes before 's' and '.', and 0xE9 is a lead byte under 932. The expected status is 0, and the expected text is a leading part of the new warning. The unit test should show that one such name, sitting among clean members, is enough to trigger it.